When a clip region is built from more than one shape, or is intersected with a parent clip, the combined GDI+ region is cached and used for clipping as it is. Such compound regions are probably costly to apply again and again, and may not clip to exactly the pixels their scans describe. Such regions should instead be clipped with their plain pixel-row coverage, with the same pixels covered. If that coverage cannot be obtained, clipping should keep working with the original region.

Today the cached region for a clip entry in FullClipRegion keeps every shape and every parent intersection as a GDI+ combine tree. Each later use of that region has to resolve the tree again. The region's scans already give the pixel rows it covers. A region rebuilt from those rows is a simple set of rectangles that is cheap to test and fixed in pixel terms. So I want a GfxFlattenRegion helper, used only for regions with more than one shape or with a parent.

I read the rows with an identity matrix through GdipGetRegionScansCount and GdipGetRegionScans. I guard the vector resize against bad_alloc, and I clamp the count returned to the range from zero to the count I asked for, so the vector only shrinks. That clamp is why I need the algorithm header. I could union each rectangle into a fresh region, but that means one combine call per row. Scan rows do not overlap, so a single path built with GdipAddPathRectangles and alternate fill gives the same coverage from one GdipCreateRegionPath call. An empty scan list makes an empty path, which should give an empty region.

On any failure, including a Refused() check, I free the path and matrix and return nullptr, and the caller keeps the unflattened region. A test should check that a flattened multi-shape or nested region covers the same pixels as before. It should check that an empty intersection stays empty, and that a failed flatten leaves clipping unchanged.